Every number a plan field holds is read through the general `std::from_chars` path in the field scanner. Plans carry many coordinates, and they are short plain decimals, so that general path is probably a real share of the time it takes to load a plan. Numbers should be read more cheaply. The value must stay exactly what `from_chars` gives, down to the last bit and including the sign of zero, for every input, so that loaded plans do not change at all.

Today `Double` in the scanner handles the sign itself. It then hands the rest of the number to `std::from_chars` with `chars_format::general`, and it fails unless the whole span is consumed. The result is correct, but the cost is the same for the common case as for the rare one. Plan coordinates are nearly always a few digits with an optional point and no exponent.

For that common case there is a shortcut that is exact by construction. If there are at most 15 digits, the digit string read as an integer is below 10^15 and so is an exact double. Every power of ten up to 1e15 is exact as well. One IEEE division of two exact operands is correctly rounded, so it gives the same double that `from_chars` does. It has to be a division. Multiplying by a reciprocal such as 1e-3 rounds twice and would break the bit-for-bit guarantee. Anything outside the shortcut falls back to the existing `from_chars` call unchanged: a sixteenth digit, a second point, an exponent or any other character. Leading zeros count toward the 15 digits, so they only send the number to the fallback sooner. I still need to check that the earlier scan never passes a bare "." through, because the shortcut would read it as zero.

The test should compare against `from_chars` itself, over a large seeded random set. The whole parts run up to 9 digits and the fractions up to 17, so the 15-digit limit is crossed from both sides. Some numbers have no point and some have exponents, and there are surrounding spaces and both signs. I compare with `memcmp`, not `==`, so that -0.0 and 0.0 count as different.